A picture dragged within the index and dropped on the empty area is moved to the end of the album. If the program is killed partway through that move, the picture can be lost: the restore at the next start brings back only the numbered side files. Pictures parked mid-move should also come back on the next start. The crash tests should kill the program during such drops to prove nothing is lost.

At start, restoreAlbum walks places 1 through lastPlace, adds each existing side file, and serves events between pictures. restoreFromSideFiles also closes gaps by renaming a file down to the next free place. Neither looks at the temporary slots that an index edit probably parks a picture in while shifting others along. A kill at that moment leaves the picture only in a temp file, and the next start skips it and most likely sweeps it as stale. I'll have the album list the side files in place order followed by any parked temp slots, and restore each one by moving it to the next free place. restoreAlbum and restoreFromSideFiles then share one path, and a parked picture returns after the others. deleteStaleSideFiles also has to remove partial copies of the temp slots, not just of the side files.

To test this, the crash driver in this file needs a "drop" operation. After the first show it loops forever, selecting picture 1 and calling editing.dropOnIndex(1), so the kill can land anywhere in the move. Its usage text should list drop. The crash test gains an indexDrop stage and re-seeds the pictures after each restart, because every drop reorders them. For this stage it checks that every seeded time code is still present, in any order, since a picture that is both parked and still at its place comes back twice.